Statements are quoted and escaped in several places, each in its own way. Some of them ignore the server's NO_BACKSLASH_ESCAPES mode. Under that mode, a table name used in a LIKE pattern, or a value written into a literal, can be cut short or misread. Every statement the program builds should quote names and escape literals the same way and respect that mode. The same goal applies to small helpers such as HTML escaping of cell text, which should not be duplicated.

Right now cDB keeps its own QuoteName and EscapeLiteral. EscapeLiteral always escapes with backslashes, including for LIKE patterns. The record-editing code has its own escapedText, which does honour noBackslashEscapes. MYSQL_RS decides that mode itself by reading m_connection->m_handle->server_status. It also carries a private htmlEscaped helper for RsToHtmlTable. The fix is to make the quoting module the single home for this work: quoteName, escapeLiteral, and escapeLikePattern. escapeLikePattern backslash-escapes "\", "_" and "%" first, then hands the result to escapeLiteral. I will drop cDB's copies and have its statements call these functions. Asking whether the server is in that mode belongs to MYSQL_CONNECTION, so I give it noBackslashEscapes(). MYSQL_RS will just delegate to it.

The new connection check uses m_state == 0 rather than a non-null m_handle. I need to confirm that m_handle is always valid whenever m_state is 0. htmlEscaped escapes exactly &, <, > and ", which are the characters QString::toHtmlEscaped handles, so I can use that instead. Tests should cover several things. escapeLiteral in both modes, with quotes, backslash and NUL. escapeLikePattern with "_", "%" and "\" in both modes. The HTML output for cell text containing those four characters. And noBackslashEscapes returning false on a connection that is not open.